The editor tests for the meters (VU, mono VU, PPM, mono PPM) each simulate a mouse press by spelling out the full fifteen-argument JUCE MouseEvent constructor inline. This is repeated many times and hard to read. The tests should share one short, clear way to press a component at a point.

In the VU editor test, FlipZoneOfTheFrontPanel builds a juce::MouseEvent for every case. It passes the main mouse source, the point twice, rightButtonModifier, zeroed pressure and orientation values, the front panel as both event and originator component, two timestamps and a click count of 1. It then calls front.mouseDown directly. The same block appears in the mono VU anonymous-namespace press helper and in the PPM tests, where the button is right, left or middle. Only the component, the point and the modifier ever differ.

I'm moving this into a shared test::press in support/MousePress.h. It takes the component, float x and y, and an optional modifier that probably defaults to the right button, since the VU and mono VU callers rely on it. A per-file helper would keep the duplication, so each test file includes the new header instead. Here the call passes the case coordinates as floats and uses the default button. The test still checks flipRequest against c.flips for each point, so its assertions are unchanged.